In the GlyphButtons test ActionDrivesLinkedButtonsUntilTheyDiffer, the OnExecute handler spreads three short statements over several lines. The next lambda, OnUpdate, is a one-liner. The handler should be compact and consistent with its neighbour so the test reads as a tight sequence of setup steps. Behaviour must stay exactly the same.

The OnExecute lambda checks that the sender is the action itself. It also checks that action->ActionComponent() is the speed button sb, then increments executed. It uses a multi-line brace body. The OnUpdate lambda on the next line is written on a single line. The mismatch makes the setup block look heavier than it is, and it breaks the rhythm of the test. This is purely a layout concern. Nothing about the assertions or the counter is wrong.

I will collapse the handler onto one line and keep the same capture-by-reference, the same two EXPECT_EQ checks in the same order, and the same ++executed. I won't pull the checks out into a helper, because that would scatter a handler that is only used here. No other code needs to change. The existing assertions after UpdateActionsIdle already pin the behaviour, so the test should pass unchanged and no new test is needed.